A one-line tooltip text re-measures its whole text every time it is laid out at a new width, and once more for its size hint. Text with colour emoji makes this slow: each measurement decodes the emoji image again. A card measured at several widths pays that cost over and over. The text should be measured once, and measured again only when the text or its font actually changes.

Today `layoutLines` handles `m_maxLines == 1` by building a copy of `m_text` with newlines replaced by spaces. It then calls `fits(single, f, width)` for every width it is asked about, so the text is shaped again each time. `sizeHint` measures the same string on its own and caches it as an int in `m_naturalWidth`. Both `refresh` and every `FontChange` reset that cache. My plan is one cached advance of the single-line string, used by both places. Elision then becomes a comparison against the width with a small epsilon, and `sizeHint` keeps clamping the ceiling of the advance to 600.

I'll store the advance together with the `QFont` it was measured in, and not clear it on `FontChange`. The text's font comes from `textFont()`, so a widget font change that leaves that font unchanged can reuse the measurement. A real change is caught by the font comparison. `refresh` still clears it, because the text changed. `m_layout` is still reset on `FontChange`. I need to check whether `fits` is still used by the multi-line path. Tests should cover these points. Laying out at several widths should give the same elision as before, including exactly at the boundary. A changed text or font must produce a new measurement, and the size hint must be unchanged.